In Arabic, the Yes, No and Cancel buttons of the yes/no/cancel message box break their captions apart at the access key. The underlined key letter is drawn cut off from its neighbours instead of staying joined. The buttons should show the Arabic words fully joined, with only an underline marking the access key.

Today the message form's buttons come from a MakeButton helper that only creates a QPushButton with its caption and sets its geometry. The caption carries an '&' before the access key letter, and the style probably draws the mnemonic by splitting the text around that letter. Splitting breaks Arabic contextual shaping, so the key letter takes its isolated form and the word falls apart. The fix belongs in that one helper. Every button it builds should get a style that draws the caption as a whole shaped string and only adds the underline, through a KeepAccessKeysJoined call from a new joined_access_key_style header. Patching each caption, or dropping the access keys for Arabic, would lose keyboard access.

The test has to pin the visible result, not the code path. I show a TMessageYesNo built for Language::Arabic and render each of a_Yes_BitBtn, a_No_BitBtn and a_Cancel_BitBtn. Then I strip the '&' from the caption, render the button again, and check with testing::OnlyAnUnderlineAdded that the only difference between the two images is the underline. A SCOPED_TRACE with the caption tells me which button failed.